The fuzz harness's byte stream drifts out of alignment depending on what state the world is in. Several actions, such as opening a node, mapping, touching a mapping, picking a pointer into a mapping, and injecting faults, read their arguments only when they are going to act. One mutated byte then changes how every later byte is read, and the fuzzer loses much of its ability to make small, local changes. Each action should consume the same input whatever the state. The harness also cannot yet produce a pointer stored inside a user record that another argument points to.

Right now `step` picks one of 12 actions, and several of them decide whether to act before reading all their bytes. Case 0 reads the open flags only when the chosen fd is closed. `pointer` case 3 reads its u16 offset only when the chosen mapping exists. `map` returns at once if the slot is already mapped, so it reads no size, prot, flags, offset or fd bytes at all. Its offset expression also reads a second byte only when the first is divisible by 8. `touch` reads its u32 only for a live mapping. After the eighth fault, `injectFault` returns before reading its three rule bytes. In every one of these cases the number of bytes consumed depends on earlier program state rather than on the input alone. A mutation early in a test case then reshuffles everything after it.

My fix is to read every argument first and only then test the state. `map` gathers all its arguments before the `m.addr` check. The offset derives from a single byte, `offsetPages`: it is zero unless the byte is divisible by 8, and otherwise `offsetPages / 8` pages. That keeps the rare-offset bias without a conditional second read. `touch`, case 0 and `pointer` case 3 hoist their reads above the check in the same way. `injectFault` builds the rule every time and only skips `standin_fault_add` once `faults_` passes 8. The cap of 8 still holds, and the counter keeps counting past it as it did before, which does no harm. I could have guarded the reads in some other way, such as skipping a fixed number of bytes. Reading the real values keeps the code plain and makes consumption obvious.

I am also adding an action that writes a value from `pointer(in)` into `user_`, at an 8-byte-aligned offset below `kUserBytes`. A syscall argument that points into `user_` can then lead to a record that itself holds a pointer, which is the nested case we do not reach today. The offset is `(u16 % (kUserBytes / 8)) * 8`. The memcpy of an `unsigned long` stays inside the buffer as long as `unsigned long` is at most 8 bytes and `kUserBytes` is at least 8, so I should check both. `pointer` consumes its own bytes, and I need to confirm that it does so independently of state too.

Adding the case moves the modulus from 12 to 13, and the default sync branch is now reached only by selector 12. Existing corpus entries will decode differently after this. That is unavoidable, and the fuzzer should simply rebuild its corpus. Other callers of `pointer`, and any other action I have not touched, still need a look for the same state-dependent reads.

A test should pin down that the number of bytes `step` consumes for a given input prefix does not depend on world state. For example, it could run the same bytes against a fresh world and a world with every fd open, every mapping present and the fault count exhausted, then check that both end at the same input position. It should also check that the pointer write always lands inside `user_`.